The delivery progress display always shows the library's built-in default texts, even when a caller has customized its module's texts. The display should show the caller's customized and expanded texts when options are supplied, and keep falling back to the defaults otherwise.

Today the progress state only holds the view, the recipient counters and the bar's last position, and SetDeliveryProgressView takes only the view. Nothing ties the display to a caller's TEmberModuleOptions, so whatever text the sender puts on the display can only come from the defaults. I want the state to also carry a const pointer to the options. Installing the view should record those options, with a default of null, so existing callers keep compiling and behaving as before. A single DeliveryText(index) accessor then returns GetCustomizedExpandedText for the stored options, or ExpandVariables over GetDefaultText when there are none. A forward declaration of TEmberModuleOptions in the header is enough because only a pointer is stored.

Since SetDeliveryProgressView resets the whole state, removing the view with null also clears the options, which is the behavior I want. The places that currently build progress texts still need a look so that they go through DeliveryText. A test should check both paths. With no options, the accessor should return the expanded default. With options, it should return the customized text. After the view is reset to null, it should fall back to the defaults again.